Route smoothing in CPathFinder::RemoveCollinear only half-works. On a straight run of cells it drops every other point, so routes still carry redundant waypoints along straight stretches instead of keeping just the corners. Every intermediate point on a straight run should be removed, leaving only the turns, the goal (point 0) and the start point at `count`. The returned count should match what remains.

The loop walks from `count - 1` down to 1. For each point it compares the step out (toward `points[i - 1]`) with the step in (from `points[i + 1]`), both taken from the live vector. After `points.erase` at index i, the element now at index i is the old `i + 1`. So on the next iteration the "after" point sits two cells away from `at`. That step in is a double step, it never equals the single step out, and the next collinear point survives. Straight runs therefore thin out only on alternate points.

I want the step in to come from the route's original neighbouring cells, taken before any removal. So I compute it once from `points[count - 1]` and `points[count]` before the loop. At the end of each iteration I carry the current step out forward as the next step in, whether or not the point was erased. That avoids recomputing from indices that shift after an erase. When `count` is 0 the loop doesn't run, so the initial value is never used. The clamp and the empty check stay as they are. A test should build a straight run followed by a turn and check two things: all interior points of the run are gone with the corner kept, and the returned count drops by exactly the number of points erased.